Whole-number text parsing is done three different ways. The log-level option uses strtol, the engine's integer values use their own decimal checker, and the strict integer and number parsers sit with the text-value code. Inputs can be accepted in one place and refused in another. I want one strict set of parsers, 64-bit integers included, in the common utilities, used everywhere and tested once.

This test file currently covers ParseInteger and ParseNumber under TextValuesTest, next to the Even tests. Those parsers are moving to the shared codec utility header, next to Trim, SameText and StartsWith. There they gain a 64-bit sibling so that ParseInt64Value can drop its private ParseDecimal helper, and ParseLogLevel can drop strtol. Once that happens, the tables here test code that no longer belongs to this module. I'm moving both tables unchanged into the utility tests rather than keeping copies in two places. The Even tests stay where they are. I still need to check that the text-values source stops defining the two functions and that its callers pick up the shared header, or the link will see duplicate definitions.

The moved cases have to pin the strict rules exactly. For integers: a leading "+" is allowed but "+-1" is not, 2147483648 overflows, and blanks, "0x10", "44.1" and "-" alone are all refused. For numbers: "." is the only decimal point, so "29,97" fails. An exponent like "1e3" works, and ".5" is accepted, but "inf", "nan" and trailing spaces are not. The wide variant needs its own test: INT64_MIN parses, and one past INT64_MAX fails. One behaviour change follows: strtol skipped leading whitespace, so a log level written as " 5" is probably rejected from now on.